Two near-identical classes that put back the window rectangle and text colour when a screen or prompt closes live in separate files, and several modules reach into the print menu code just to borrow one. There should be a single shared version in the UI layer that every caller uses, so the save-and-restore behaviour cannot drift between copies.

Right now the print menu code has a WindowKeeper that takes a ui::Kit, and the help/key-screen code has its own private WindowKeeper that takes a ui::ScreenState directly. Both record win_top, win_left, win_bottom, win_right and text_attr and put them back in the destructor. The destructors differ only in order: the help version restores text_attr before calling set_window, and the print menu version calls set_window first. Settings, the printer installer, the box and code editors and at least one other module import printmenu::WindowKeeper even though it has nothing to do with printing. I'll put one class in the ui namespace beside CursorKeeper, taking a Kit& to match CursorKeeper. It calls set_window first, then text_attr, like the print menu copy.

The help copy goes away. show_key_screen constructs ui::WindowKeeper from kit instead of from s. The print menu file keeps a using-declaration so its own code still compiles, and the other callers switch to ui::WindowKeeper. I still need to check whether set_window could touch text_attr, since then the new order would behave differently in the help path. Copying stays deleted. A test should change the window and attr inside a scope and check that all five values come back afterwards, including when scopes are nested next to a CursorKeeper.